Control requests are handled synchronously. A long request, such as a device self test or a slow get or set, can only let other work run by spinning a nested event loop inside the handler. That makes re-entry and ordering fragile, and the service has to hold device requests to one at a time. I want request handlers to be able to wait without nesting event loops and to hand back their reply when done. A client's requests must still be answered in the order sent, one at a time. A client that disconnects mid-request must harm nothing and must not be served further.

Today `ControlClient::readLines` appends to the buffer and, unless `handling_` is set, queues `handleLines` through `QMetaObject::invokeMethod`. It is queued so that requests run from the event loop and not inside the socket's read notification, where Qt would not notice the client going. `handleLines` sets `handling_` by hand, walks the newline-separated lines and calls `handleLine` on each non-empty one. That in turn calls a public `handler` member, which returns nothing and must call `send` itself. `ControlServer::accept` assigns that member after building the client. A handler that needs time has to run a nested `QEventLoop`; the test's slow request does exactly that for 300 ms. Nesting means socket events and other clients' requests re-enter while the handler is still on the stack, and the service keeps a `deviceRequestRunning_` flag to avoid overlapping device work.

I want the handler to be a coroutine returning `loop::Task<QJsonObject>`, with the client sending whatever reply it yields. Then waiting happens by suspension, not by nesting. `handleLines` becomes a task spawned on the client's own `tasks_` scope in place of the queued call. That still keeps the work off the read notification. It also lets each line `co_await handleLine`, so the next request is read only after the previous one is answered. `handling_` moves to a `loop::Raised` guard so it drops on every way out of the coroutine, not just the normal end. I take the line into `handleLine` by value, because a coroutine should not hold a reference across suspension. The handler is passed into the `ControlClient` constructor as a `ControlHandler` instead of being poked into a public field afterwards. While I'm here, I'm removing the duplicated `<sys/stat.h>` include.

The edge cases to check start with a client disconnecting while a request is suspended. The loop tests `connected()` before each line and calls `deleteLater` when the client is gone, and that needs to hold once the task resumes. Since the `tasks_` scope belongs to the client, I should probably confirm how tearing it down interacts with a task still in flight. Invalid JSON still gets its Invalid reply directly and no handler call.

Other code has to follow. `PallixService::handle` and its device and self-test paths become tasks that return replies, and the hand-rolled one-at-a-time flag gives way to its own task scope. The control server test's handler turns into a coroutine that awaits a delay. Tests should pin down that replies come back in request order, that a slow request doesn't stall the server, and that a client leaving mid-request sees `closed` and harms nothing.